Pressing OK on the main window's entry form does nothing useful today. The run is checked and classified, then dropped: it is never shown for validation, stored, or saved. The queue button always reads just "&Queue", whatever is waiting. An accepted run should be stored at the position its date and time give it, with statistics and charts updated and the data file saved. A rejected run should wait in the queue, with the count on the button. Either way the form should clear. Users cannot record a control run without this.

`BtOKEnterClick` today reads the form, classifies the run with `ClassifyPoint`, and then returns early when `WinValidCQ` is null, with a comment that OK stays disabled until the validation window is part of the program. Nothing after classification stores the run, saves the file or touches the queue. `RefreshFifoCaption` just sets the button text to "&Queue" and ignores `ListFifo`. So the entry path stops halfway, and the queue gives no feedback.

The fix is to finish the path. If `WinValidCQ` exists and its `Execute(run)` accepts, I store the run. Otherwise I push it onto `m_context.ListFifo`. After either branch I clear the form and call `ApplyBackupReminder(false)`, so the reminder is checked after every entry. I split this into three private helpers. `StoreRun` sets `m_view.Selected` from `TQCEntry::StoreRun`, which puts the point at its date position with the context's risks, then recomputes the chart window, repaints and saves. `HoldRun` pushes to the fifo, reports "Unable to save fifo" if that fails, and refreshes the caption. `SaveDataFile` calls `SaveData` on `DataFileName` and shows "Cannot save data" on failure. I could inline all of this in the click handler. Separate helpers keep the accept and reject branches easy to read, and saving can probably be reused later, for example at exit.

`RefreshFifoCaption` becomes "&Queue : %1" with the count. It starts `TimerBtFifo` when anything is waiting. When the queue is empty it stops the timer and resets `ShapeFifo` to `LimeLight`, so the blink never stays on a stale colour.

Tests run through the validation window, so the fixture needs a real `TWinValidCQ` wired into `MakeWindow`. It also needs a `QTemporaryDir` set as the program folder, so saves land somewhere disposable. `TScriptedDialogs` records executed windows, probably by object name. I want those names to match the class names, so `WinMain`, `WinAbout` and `WinLogoCQ` become `TWinMain`, `TWinAbout` and `TWinLogoCQ`. The existing about-at-start test then expects "TWinAbout". Whether any other code looks up the old object names still needs a check.

The tests should pin down several things. An accepted run lands at its date position and becomes the selected point. It is classified, missing levels are stored as `psNoValue`, and `AllPointsStats` is recomputed. Rereading the data file with `LoadData` must give back the same dates and values. A cancelled run leaves the series, the selection and the file bytes unchanged, and its analyte, operator, comment and values sit in the fifo. The caption reads "&Queue : 1" and the timer runs. Comma and point decimals, and blanks around a number, must read alike. Operator and comment must be trimmed.

Some edge cases need their own tests. A run dated before the visible 31-point window must move the window to it; the scroll bar value has to follow the new `First` and `Last`. A save that fails because a folder sits where the data file should be must keep the point in memory and show exactly one "Cannot save data" box with `mbYes`. The backup reminder timer must be running after an entry, even a rejected one. `CorrectPoint` must fill the form (value to one decimal, operator, comment, date, time) and take the point out of the series. A point not in the series must change nothing.